A statistics update can run several Script data sets, and each of them may use its full script timeout. A few slow or looping scripts therefore keep the update, and the user, waiting for a multiple of that timeout. Formula and script texts have no size limit either, so one data set can produce an enormous string. I want the scripts in one update to share a single time budget. A script that finds the budget spent, or is cut short by it, should show the watchdog's stop error and run again on the next update rather than be cached. Any text longer than the configured maximum should be replaced by a short message.

Today `calcCache` checks the cache inline, unless `m_subsetRun` is set, and then dispatches by kind. For scripts it calls `calcScript` and ignores the boolean it returns, so every result, including one from a script the watchdog stopped, goes into the cache. `calcScript` runs the script under `m_script->timeoutMs`, the interpreter's own limit, and takes no account of anything else in the update. `update` already sets `m_scriptMsLeft` from `scriptBudgetMs` and resets it to -1 afterwards, but nothing consumes it. That is why several scripts can each spend the full limit. `calcFormula` keeps appending per-record text to `accumulated` with no ceiling.

In `calcScript` I only apply the budget while `m_scriptMsLeft >= 0`, which means inside an update. A direct call outside an update keeps the plain own limit. If the budget is already 0, I don't run the script at all. I return value 0 with "Error: " followed by `ScriptWatchdog::stoppedMessage(scriptBudgetMs)`, so it reads like the watchdog's error when it stops a run, and I return false. Otherwise the run's limit is the smaller of the own limit and what is left. I set it on `m_script->timeoutMs` for the run and restore it afterwards, so the interpreter's own setting is unchanged. I time the run with a `QElapsedTimer` and subtract the elapsed time, clamped at 0.

The subtle case is a script that gets stopped. If it is stopped while its limit was the budget, that is `lastRunStopped()` with `limit < ownLimit`, then the budget cut it short. In that case I mark the budget fully spent and return false, so the cut result is not cached and the next update retries it. If it hit its own smaller limit, that is the script's genuine outcome and it stays cacheable. `calcCache` then has to honour the return value and skip caching on false. I move the cache lookup into a const `takeFromCache`, because deferred scripts in `computeDataSets` need to ask the cache without running anything. `runPendingScript` keeps the budget alive until the pending list is empty, so deferred runs still share it.

For text size, a script's text longer than `maxTextChars` yields value 0 and the `tooLongMessage` text. That check sits after the budget bookkeeping so the spent time is still counted. Formulas get the same treatment, but I check before appending: if the new piece would push `accumulated` past the limit, I return the message at once. That avoids building the oversized string first. Writing the test as `text.size() > maxTextChars - accumulated.size()` keeps it in terms of what is left rather than adding two sizes. `tooLongMessage` is static so tests can build the expected string.

I considered giving each script a fraction of the budget up front. But a fast script would waste its share, and a running total is simpler. Another option was to fail the whole update on overrun, but the earlier results are worth showing.

Tests should cover a few things. Formula text exactly at the limit should pass, and one character over should produce the message. A single huge formula text and script texts on both sides of the limit should be checked, with value 0 in each case. For the shared budget, use an endless loop among quick scripts with a small budget. The scripts before the loop succeed, the loop shows a "stopped" error, and later scripts show the spent-budget error with value 0. The interpreter's own timeout should be unchanged afterwards, and deferred scripts should wait for `runPendingScript`.